The combo box's mouse-wheel handling is only tested for a delta of 1 and a delta of 480. A wheel event with zero delta must not scroll the dropdown. A raw delta short of two notches must count as one notch, in either direction.

Today the test covers two wheel deltas. A delta of 1 moves FirstVisible by one. A delta of 480 counts in notches of 120 and brings it to 0. Nothing pins down a zero delta or a partial notch. The combo's wheel code probably turns the raw delta into a notch count, treats a small nonzero delta as one notch, and clamps the result. That needs a look. A sign test that maps 0 to a direction would scroll on an empty event. Rounding away from zero instead of truncating would turn -150 into two notches.

In ComboBoxKeysWheelAndItemChanges, I check both cases at FirstVisible 3 and 2, away from either clamp, so a wrong notch count shows up. Wheel(0) must leave FirstVisible at 3. Wheel(-150), which scrolls down, must move it by exactly one, from 2 to 3. If either fails, the combo's delta-to-notch conversion needs fixing.